When a list box has entries but no current entry, pressing End, Page Down or typing a letter jumps to the first entry instead of moving where the key says. Keyboard navigation should behave normally even before the user picks anything.

Today ListBox::keyPressEvent only special-cases plain Up and Down. If nothing is selected and the list isn't empty, it selects the current row, or row 0 when currentRow() is negative, and swallows the event. Every other key goes on to the default handling. With no valid currentIndex(), Qt probably treats the first movement as "go to the first item", so End, Page Down and keyboard search all end up on row 0. That's the bug.

I'll fix it near the top of keyPressEvent. When count() > 0 and currentIndex() is invalid, I set the current index to row 0 with QItemSelectionModel::NoUpdate, so nothing gets selected as a side effect. Then every key starts from a real position. The arrow branch can call setCurrentRow(currentRow(), ClearAndSelect) directly, because a current row is now always present.

An empty list stays untouched. Tests should check that End reaches the last row, Page Down moves past row 0, and typing a letter finds the matching entry, all starting from no current item. They should also check that a plain Down with nothing selected still selects row 0.